The X11 frame code doesn't follow one layout. Some short functions, such as the pixel conversion and the mouse-leave request, sit on a single line. Many switch cases put the label and its statement on the same line. One size assignment in the size query runs past the line limit. The rest of the code puts every body and every case statement on its own lines. I'd like this file, and the neighbouring Linux editor sources, brought into that one consistent style without any change in behaviour. That keeps later diffs small and lets the formatter check pass cleanly.

Today this file mixes two layouts. `toPixels` and `X11Frame::trackMouseLeave` are one-liners with the body inside the braces on the same line. `fontCursorOf` maps cursor kinds 1–6, 8 and 9 to X font cursors, with each `case N: return ...;` on one line and the trailing comments aligned into a column. In `X11Frame::dispatch`, the `ButtonPress`, `ButtonRelease` and `LeaveNotify` cases and `default` are also single lines. The `Expose` and `MotionNotify` cases already use the multi-line form. The `CRect` assignment in `getSize` is longer than the other lines around it. Nothing here is wrong at run time; the file just doesn't match the layout the rest of the code uses.

The likely cause is that these spots were written, or last formatted, under settings that allowed short functions and short case labels on one line. The code is probably now meant to be formatted without those allowances. I could hand-edit only the lines that look odd, but that drifts again the next time someone touches the file. The better path is to run the project formatter over the file with the current settings and accept its output. That gives the expanded function bodies, a label line followed by an indented statement and `break`, and the wrapped `size =` assignment. The same pass should cover the sibling files that show the same pattern: the host window test helper, the platform timing and paint helpers, and the editor test instance, where `open`, `close`, `idle` and `flagsOf` are also one-liners. The functional test-helper work that is going in at the same time in that last file is separate, and I keep it clear of this reformatting.

A few details need care. Once each `case` in `fontCursorOf` is split, the trailing comments ("north-east / south-west", "north-west / south-east", "not allowed") stay with their `return` lines and lose their shared column. That is acceptable, and the formatter decides it. Every mapping must stay the same: kind 7 still falls through to `default` and returns 0, and no `break` gets lost in `dispatch`. `DestroyNotify` keeps its check against `window_` before calling `onWindowDestroyed`. The `CRect` coordinates must keep their order: x, y, x plus width, y plus height.

No new behaviour needs a test. What matters is that the existing editor and frame tests build and pass unchanged, and that running the formatter again on these files reports no further differences. That is what pins down the consistent style.